The helper that paints outlined symbols (the circle, the progress arc and the paused circle) is only meant for use inside this file, where the icon builder calls it. Yet it sits at file scope after `monospaced`, away from the file's other private helpers, and probably has external linkage. That invites a missing-declaration warning and a possible clash with a same-named function elsewhere in the program. It should be private to this file like its neighbours. The drawn icons must look exactly as they do now.

Today `drawOutline` follows `monospaced` and comes just before `symbol`, which is presumably its only caller. The file already has an anonymous namespace near the top, closed right after `scale(Font)`, that holds the private helpers. `drawOutline` is outside it, so it probably has external linkage with no declaration in a header. That is the kind of function that triggers missing-declaration warnings and can collide at link time if another translation unit defines the same name. Nothing about its behaviour is wrong. The problem is only its visibility and where it sits.

I could mark it `static` in place, but the file's existing convention is the anonymous namespace. Putting it there keeps all the file-private helpers together and needs no new keyword. I'll place it directly after `scale` and before the namespace closes. It is still defined before `symbol`, so no forward declaration is needed. The body stays exactly the same. The ring inset by 2 on each side, the 2-pixel pen with no brush, the arc from 90 degrees sweeping -270 (in sixteenths), and the paused circle with its 1.5 pen and two bars each `size / 8.0` wide all remain untouched.

There is one edge case. If any other file declared and called `drawOutline` through external linkage, it would fail to link once the helper becomes internal. I still need to search the project to confirm it has no other callers. No header should declare it. No new test is strictly required because the rendering does not change. The existing symbol or icon tests, if there are any, should still pass, and a build with missing-declaration warnings enabled should come out clean.